Several tests build images for an invented chip name, "NO-SUCH-CHIP", which the program can never produce. The real no-device case is a binary image opened without a device. The config editor test should cover that case, so the suite stops depending on made-up chips.

Today the config-dispatch test loops over "24LC256", "93C46B" and "NO-SUCH-CHIP". For each one it builds the image with testing::Chip(device), then calls SetDevice(FindChip(device)). It checks that OpenConfigEditor returns no value and that the Special() bytes stay as they were. The invented name only works if the helper quietly makes up a chip for it. The same name appears in the device-bar, code-listing and Intel hex reader tests, so those need the same cleanup.

I want to build every image from a real chip, "PIC16F84", and then set the device under test. An empty name stands in for a binary image with no device. I assume FindChip("") yields no device, but that needs a look. The test should pin down that serial EEPROMs and a missing device both refuse the editor and leave the special bytes unchanged.